The randomized command-sequence tests are too shallow. The invariant test drives each seed for only 6000 steps. The whole-run test uses a single seed, 7, for 4000 steps, and then insists that exactly one run ended in total. That total breaks if any run happens to end during the random phase. We want much longer random sequences and more than one seed for the whole-run case, so that rarer command interleavings get exercised. The run-end check should verify only that the automatic finish ends one more run. The suite should stay fast enough to run routinely.

Right now RandomCommandsKeepEveryInvariant runs seeds 1 through 4 for 6000 steps each. RandomCommandsThroughWholeRuns runs seed 7 for 4000 steps without quitting. It then presses 'a' and ticks and displays until driver.runsEnded is no longer 0 or 40000 iterations pass, and expects runsEnded to equal 1. That final check assumes no run ended during the random phase. With longer sequences, or with another seed, a run could probably end on its own, which would make the check wrong without any real bug.

I'll raise the invariant test to 20000 steps per seed. In the whole-run test I'll loop over seeds 7 and 8 with 8000 steps each. Before pressing 'a' I'll record runsEnded as a baseline, loop while runsEnded is still equal to that baseline, and expect baseline plus one at the end. The 40000-iteration cap stays as the guard against a run that never finishes, and the per-step assertions and the invariant check stay in place. I prefer the baseline to forcing the random phase to avoid ending runs, because the test then pins down exactly what the automatic finish is responsible for.

More steps make the fake GL's per-call detail expensive, since every call is appended to the call list and vertices are stored for each primitive. So the fake gets a call counter and a keepDetail switch, which the driver turns off. The closed-gate check in display() then compares callCount before and after the frame instead of checking that the call list is empty. The batch tests name their temp files after the current test, so parallel runs don't overwrite each other's output.